Several test files have lines that run past the project's line-length limit: long string literals, long calls to decode, and long initializer entries. The formatter flags them, and they are hard to read side by side. The tests should be rewrapped to fit the limit while testing exactly what they test today.

In this test, two statements run past the column limit. One is the declaration of `text`, whose concatenated QStringLiteral holds a card with a nested AGENT card and a second card cut off before END:VCARD. The other is the QVERIFY around readFromText for a single card. Neighbouring test files have the same problem: `TextFileReader::decode` calls with many arguments, case tables whose entries hold a path, an encoding and expected names, and a charset list in a for-loop. The limit itself stays as it is. Shortening names or splitting the literals into helper constants would change the test text for no benefit, so only the wrapping changes.

I break after the declarator and put `=` at the start of the continuation line. I wrap the readFromText arguments so `&error` moves to its own aligned line. In the VCardFiles case table, each field goes on its own line. The string contents must stay byte for byte the same, including the embedded newlines and the missing final END:VCARD, because the unread-cards count depends on them. No test should change in behaviour. Building and running the suites is enough to confirm that.